The tab control's tests have grown into many small cases that each rebuild the same two-page fixture or a bare control, re-check the same behaviour, and hide the message numbers behind named constants declared far from the expected strings. They are slow to read and it is hard to see what each one adds. I want a smaller set of tests that still covers the same behaviour: hidden pages placed in the display area, posted enter and leave messages, no repeat for the current tab, resizing, RemoveAll, tabs without pages, bad input, silence when no messages are set, and pages outliving the control.

Right now the fixture gives the tab control two pages, data 7 and 8, and sets its enter and leave messages through kEnter and kLeave, declared at the top of the namespace. The expected strings are written as "13141:8" and the like, so a reader has to match the literals to the constants by hand. I will drop the constants, pass 13141 and 13142 directly in the fixture, and put a comment above the fixture naming the page data and both message numbers. The expectations already spell out the numbers, so this makes the setup and the checks read the same way.

The first three fixture tests form one story: pages start hidden in the display area, Select(1) shows the second page and posts enter, and SelectPage(&first) switches back and posts leave then enter. Splitting it means ChangingTabs repeats Select(1) just to get started. I will join them into one test, PagesWaitHiddenUntilSelectedThenEnterIsPosted. I will also change what it checks about geometry. Instead of asserting that the display area's top is above zero and that the area lies inside the control's rect, I will assert that its top is below the top of the first tab's rect, tabs->TabBar()->tabRect(0). That ties the page area to the tab bar, not to the widget's edges. The opening check that nothing was delivered before any selection goes away, since the later exact list of delivered messages covers it. The check that parent.received is empty right after Select stays, because it is the one thing that shows the message is posted rather than sent.

The first two of the three stand-alone tests each build a Parent_cl and a new TabCtrl_cl. Tabs without pages fit well at the end of RemoveAllSendsLeaveAtOnceAndStartsAfresh. After RemoveAll, I add "开销" and "收入" with AddTab and expect CurrentPage to raise "空指针。". Select(0) should then deliver "13141:0", which shows that a tab added without data carries 0 and that the fixture's enter message survives RemoveAll. That replaces re-adding the second page with data 9. The no-messages case and the page-lifetime case both need a control that is not the fixture's, so I will join them. A stack TabCtrl_cl, parented to a local Parent_cl and never given messages, gets a page and a plain tab and switches between them. It is destroyed in an inner scope. Afterwards, flushing posted events must leave parent.received empty, and the page's parentWidget must be nullptr. The page is declared before the scope, so it outlives the control as before.

In SelectingTheCurrentTabPostsNothing, I will drop the size check between the two selections. The final count of 1 already shows that only the first Select(0) posted anything. I will also reword the comment that the first tab is selected in the bar from the start. The resize test keeps its values but loses the local `after` variable. The bad-input test loses "MissingSelection" from its name, because the missing-selection check now lives in the RemoveAll test. Its body stays the same.

The edge cases still pinned down are these: the first Select on the already-highlighted tab still shows its page and posts enter, and repeating it posts nothing. RemoveAll sends leave at once and leaves no current index. Tabs without pages raise on CurrentPage. A destroyed control hands its pages back unparented. The weaker spots are the dropped containment and initial-empty checks, the unchecked data value 1 of a plain tab, and the unchecked visibility of a page added after RemoveAll.

This is part of a wider tidy-up of the widget tests. The auto-size tests become table-driven, the combo box fixture takes over the signal spies, and the dialog-units cases are merged in the same spirit. No production code needs to change for this file.